The camera-fault constants in this simulator header are not laid out the way the project's code formatter wants, so a formatting check probably flags the file. The file should match the formatter's output exactly, with every fault code keeping its current value and meaning.

The block of fault codes aligns its trailing comments by hand. `VEXA_SIM_CXP_LATE` carries a block comment that runs onto a second line. Comments split like that inside a `#define` are something the formatter handles by its own rules, which differ from the hand layout. I plan to adopt what the formatter produces rather than tweak the comment by hand. A hand-tuned layout would just be flagged again on the next run. Shortening the comment would lose the note that later answers wait their turn.

After the reflow, the value 7 sits on its own continuation line, with backslashes at the end of the `#define` line and of the first comment line. Backslash-newline splicing happens before comments are stripped, so the comment still closes and the macro still expands to 7. `VEXA_SIM_CXP_SLOW_WAIT` only moves its comment and stays 8. Nothing else needs to change. A test should pin down that LATE is still 7 and SLOW_WAIT is still 8, for example with compile-time asserts, and that running the formatter again leaves the file unchanged.